The VekEnvironment sources and their tests are wrapped and laid out by hand, so they don't match the project's formatter output. Rerunning the formatter produces noise that has nothing to do with real edits. The code should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs.

Right now the VekEnvironment header puts the QObject, IExtension, IExecutionEnvironment and IMemory base list on four lines. It also wraps the writeMemoryBlock declaration even though it fits within the configured column limit. The implementation file and the test helper have the same problem: one-statement bodies like addRef, type, canAttach, evaluate, propertiesXml, hex4 and processorStatusChanged are spread over three lines, and the panic report call is wrapped early. I'm applying what the formatter produces rather than picking which lines to fix by hand. That way a later format pass leaves these files alone. It also means accepting the formatter's own choices, such as putting the invokeMethod arguments on their own line and collapsing the RunState::Running case onto one line.

The change is whitespace and layout only. Signatures, override specifiers, base classes and the panic message text all stay the same. No behavior changes, so the existing tests just need to build and pass as before. A check that the formatter reports no further changes on these files would lock the result in.